The tests and the run controller still reach the UI through Slovene, form-style names like Slika, StartGumb, HitrostAnimacije, Timer1 and Timer1Timer, held in a variable called form1. Newcomers cannot tell what these names mean. The tests should read in plain English that describes what each control does. The behaviour under test must stay exactly the same.

In this file, the WindowRun helper opens a scene, clicks Start, and drives ticks. It reaches the widgets through a MainWindowControls member named form1, using the names Timer1, Slika, StartGumb, HitrostAnimacije and RunControl. Each tick calls RunController::Timer1Timer directly. These names are hard to read, so I'm renaming the accessors to Timer, DrawingSurface, StartButton and SpeedBar, renaming form1 to ui, and renaming Timer1Timer to Tick. This is a pure rename. The setInterval of one hour, the size check against width by height, and the speed-then-tick sequence all stay as they are.

The rename reaches well beyond this file. RunController's declaration, its definition and its timeout connection have to change. So do the controller tests, the settings-command tests (with the dialog's own controls renamed too), and the file-name tests that call the window's open and save slots. The object names set in the constructor, such as "RunControl" and "Timer1", stay as they are. The MainWindowControls lookup probably depends on them, so I need to check whether it finds widgets by objectName before I touch those strings. The existing tests must still compile and pass unchanged in behaviour. That is the proof the rename is complete.